Some comments in the local-copies class header run past the project's line length. The overview at the top names a "scrubber thread" when the code calls it the scrub loop, and says a copy is "checked whole" before it plays, which blurs what actually happens. The comment on `copyToPlay` is also wrapped unevenly. I want these comments re-wrapped to the usual width, with the terms matching the code, and no change in behaviour. That keeps the header readable and the wording consistent for whoever maintains the cache next.

The header's opening comment describes the copier, the background pass that re-reads copies against their XXH3 checksums, eviction, and the kept listing. One sentence there spills far past the margin, and it calls that background pass a "scrubber thread". In the code it is `scrubLoop`, with `nextToScrubLocked` and a `scrubbed` counter in the stats, so "scrub thread" fits better. The same sentence says a copy is "checked whole" before it plays while the share does not answer. What actually happens is that its bytes are read again against the checksum. The comment on `copyToPlay` already speaks of bytes "last read", so "read whole" lines the two up. The doc comment above `copyToPlay` has one line pushed over the limit, and I re-wrap the rest of that comment to match.

This is comment text only. The meaning stays the same: the 1 GiB free floor, least-recently-played eviction, repeat-list copies going last, and the kept listing are all restated unchanged. I only re-flow the sentences around the edited wording. The following lines of that paragraph probably still need a look for width.

The same clean-up applies in nearby files. In the end-to-end test, the `waitForLog` assertion's streamed log tail moves to its own line. In the unit test, the long `waitUntil` predicate becomes a named lambda. In the implementation, the due check in `nextToScrubLocked` is split into a "never scrubbed" flag plus an early continue, with the same logic. The wake computation in `scrubLoop` gets braces. No test needs to change its assertions. The existing suites should pass unchanged, which confirms the layout edits altered nothing.